When closing the DataLogger graph window, the prompt "Save DataLogger Data ?" can be answered Yes. If the user then saves only the selected single set instead of the collection, the window stays open even though a file was written. The window should close whenever a file was actually written, and should stay open only when the user cancels or the save fails.

Today FormCloseQuery handles Yes by calling commands.Save1Click and then deciding from state.DataLoggerUnsaved. Only SaveCollection clears that flag. In the save dialog, FileCommands::Save1Click can also route to SaveSingleSet, and that path leaves the flag set, so the close is refused after a real save. The flag is really a proxy for "the download was kept". What the close question needs is "did the user save something".

I'll have Save1Click report whether a file was written. That means changing the GraphCommands signature to return bool, making FileCommands::Save1Click and SaveCollection return the outcome, and having the main window's lambda pass the result out of RunLocked. An empty command now counts as not saved. SaveCollection returns false on a cancelled file name, on nothing to save, or on a write failure, so closing still asks next time. A test should have the harness save the selected set, leaving DataLoggerUnsaved true. It should then check that the window closes, saves once, asks only the one question, and is forgotten once.